The fast decibel conversion, gainToDb, is a hot path in metering and dynamics code, but it still spends time on a double-precision division to form the atanh argument and on a long odd-power series in that argument. It also has a data-dependent branch that folds the mantissa around sqrt 2. I want this conversion cheaper per call, with no division and no branch on the mantissa. The results must stay as they are: the same floor handling for zero, negative and NaN input, infinity passed through, and roughly one float step of worst-case error against the library.

Right now gainToDb splits x into an exponent e and a mantissa m in [1, 2). If m is above sqrt 2 it halves m and bumps e. It then computes t = (m - 1) / (m + 1) and evaluates ln m as 2 t times a series in t² out to the 1/19 term. The division is the costly part, because double division has a long latency and poor throughput. The branch on m also depends on the data, so it can mispredict when levels move around. Everything around that core is fine: the early returns for x ≤ 1e-30 and NaN, the infinity pass-through, the final ln·log10(e), the float rounding, and the floor comparison.

My plan is to reduce the argument with a table instead of the atanh trick. The top seven mantissa bits, (bits >> 16) & 0x7f, choose a step c = 1 + i/128. Each row of the new detail::logSteps table holds 1/c and ln c. Then r = m·(1/c) − 1 stays inside [0, 1/128), so a plain Taylor series for ln(1 + r) up to r⁷ is enough. The next term is below 2e-18, far under what the float output can resolve. Because m stays in [1, 2), the sqrt 2 fold and the mutable e go away, and e becomes const. I could have kept the atanh form and just multiplied by a reciprocal of (m + 1), but that still needs a division or a reciprocal estimate. The table swaps that for one 2 KiB lookup and a multiply. I split the polynomial into two halves joined through r2·r2 so the multiplies don't have to run strictly one after another.

The table has to be defined somewhere, probably next to logCoshTail, and probably produced by the same generator script so that 1/c and ln c are correctly rounded doubles. The comment above the function needs to say the evaluation now has no division. Edge cases: at i = 0 the step is 1 and ln c = 0, so powers of two give r = 0 and exactly e·ln 2. For a mantissa just below 1 + 1/128, r approaches 1/128 but never reaches it. Denormals never reach this code because of the 1e-30 cutoff.

Tests should check the result against 20·log10 in double over a dense sweep of floats. The error should stay within one float step, including inputs at every table boundary i/128 and just below each one. They should also confirm the floor behaviour for 0, negatives, NaN and 1e-30, and that infinity is returned unchanged.